Decoding GB18030 (and the other table code pages) to UTF-16 silently drops any byte or four-byte code that has no mapping, and it returns failure. That is fine for strict callers. Callers that want readable text, though, need the unmapped input replaced with a visible replacement character rather than lost, so that damaged or unusual input still decodes with its gaps marked.

Right now gb18030ToUtf16 handles every unmapped case the same way. On each of them it sets ok to false and calls noteDroppedInput with the width it skipped. A lone lead byte whose four-byte form is incomplete skips 1. A well-formed four-byte code that linearises to no code point skips kFourBytes. A byte the hash table doesn't find skips 1. Nothing goes into the staging buffer, so the output just closes over the gap. I want the caller to choose the policy. So I'll pass an UnmappedInput value into the decoder and send all three sites through unmapped.take(s, width). It can either count the drop as before or write a replacement unit into the staging buffer, and it reports whether that counts as success.

I'll combine the results as take(...) && ok. That way an earlier failure stays sticky, and take is still called on every unmapped code. The widths stay what they are now, so a replacing policy emits one marker per skipped unit. That means one marker for an unmapped four-byte code, not four. singleByteToUtf16 and multiByteToUtf16 need the same parameter. The table-page dispatcher has to forward it, and the engine needs a replacing entry point. A test should decode an unmapped four-byte code, a truncated lead, and an unknown single byte under both policies. It should check the output units and the returned flag in each case.